When a node is locked early in a solve, its reports show the locked strategy only until the solver starts averaging. After that point the reports switch to the average strategy, and that average still includes whatever the node played before it was locked. This holds for plain node locks and for combo locks on a runout. The reported strategy then drifts away from the strategy the user fixed. A locked node should report exactly its locked strategy whether the reports read the current or the average strategy. Locks set after averaging has started should keep the average they already have.

Today `LockNode` and `ComboLockNode` only set or clear the lock flag (and, for combos, the mask), then call `RefreshKeptLock`. Neither touches the strategy sums in the node's `secondStorage`. `SetNodeStrategy` is the only one that clears sums. After writing the scaled row into `firstStorage`, it zeroes the sum row of that one action, building a zero row as long as `EntryCount` for the turn and river indices. It does this at any iteration count, because a re-solve of a forgotten sub-tree counts its own iterations and may have filled the sums.

The reports read the current strategy up to `kReportAverageStart` and the average afterwards. A lock placed before that start leaves the sums holding earlier strategies, at least the one from the iteration before the start. Once the count passes the start, the average mixes those pre-lock rows with the locked one. What the user sees at the switch is then no longer the strategy they locked.

I want the same zeroing that `SetNodeStrategy` does inline, but over every action of the node on the target's runout. So I'll pull it into a helper that zeroes the sum rows of actions first through last. `SetNodeStrategy` will call it for its single child and keep its unconditional behaviour. The locks will call it for all children, but only when `target.tree->iterationCount < kReportAverageStart`. I deliberately don't zero unconditionally on lock. After the start, the reports already read the average, and wiping the sums would change the strategy the lock is meant to freeze. Before the start there is nothing the reports rely on in the sums, so restarting them is harmless.

On edge cases, a node without `secondStorage` returns early, and a negative `EntryCount` becomes a zero-length row. For a node with no children, `children.size() - 1` wraps around. The loop's `a < children.size()` guard still stops any write. Unlocking does nothing to the sums. `ComboLockNode` restarts them on every call made before the averaging start, including a call that ends with the flag cleared, which seems acceptable since the mask still governs the strategy. One thing needs a look: `SetNodeStrategy` writes inside a `RiverSubtreeAccess` scope, while the lock functions write the sums without one. I should check whether sum storage for a river runout needs that access held before writing.

A test should lock a node (both kinds) before `kReportAverageStart`, then run past the start. The reported average should equal the locked strategy, with no contribution from earlier iterations. A second case locks after the start and checks that the sums, and so the reported average, are unchanged by the lock. `SetNodeStrategy` should still clear only the chosen action's sum row, at any count.